The engine's sources and tests include headers by bare paths like "core/text.h" and "charts/capacitycurve.h". The number-formatting helpers are spelled GeneralText and FixedText, unlike the lower-camel naming used elsewhere (readStrict, readLenient). Includes should name the engine explicitly, and the helpers should follow the common convention, so the code reads consistently and builds cleanly.

This test file pulls in its headers as "charts/capacitycurve.h", "core/numbers.h" and "core/text.h". The engine module header already uses the "engine/module1/…" form, so the file mixes two include styles. It also calls core::GeneralText twice: once in the alone helper and once when it rebuilds module3 inputs at each curve point's hr. The formatting helpers are being renamed project-wide to generalText and fixedText, matching readStrict, readLenient and readSocketDepth. The headers are moving under an engine/ prefix at the same time.

I am doing a plain rename rather than leaving a forwarding alias. An alias would keep both spellings alive and invite drift. Every caller has to move in step: the sources that format numbers, the option-range and module2 tests, and the number fuzzer. The behaviour stays identical, so the existing assertions on hr text and on ra matching module3::calculate still pin down correctness. The code only needs to compile against the new names and paths.